Rotated, sub-pixel, matrix and triangle blits in TransformRasterizer are slower than they need to be. Much of each row's work goes to pixels that end up transparent or outside a triangle, and interior pixels are filtered one at a time. These blits should be faster, with the output unchanged.

Today, rotated and sub-pixel blits step through the source in 16.16 fixed point. They filter bilinearly in premultiplied form and treat anything outside the source rectangle as transparent, so every destination column in a row goes through the bounds-aware bilinear path, including columns that only produce transparency. Matrix and triangle blits share one triangle rasterizer that decides coverage by pixel centres, probably by testing every pixel in the bounding box. I want to cut each rotated row to the columns whose texels touch the source. Within that span, the columns whose four texels all lie inside go to the vector sampler. Only the fringe keeps the edge-aware scalar path, so the smooth edges stay intact.

For triangles, each row gets cut to the columns that all three edges admit. The span ends must be computed with the same pixel-centre rule and the same rounding as the per-pixel test, or pixels on shared edges could be doubled or dropped. Edge cases are nearly horizontal edges, degenerate triangles, and rows where the span is empty. Tests should compare the output pixel-exactly against the current per-pixel results for rotated and sub-pixel blits, and for adjacent triangles sharing an edge. I also need to update the class comment.